The command-line stability test (--stress) only prints a line per run and a summary. Afterwards there is no picture of how the score moved over the hours, and a machine that hangs or resets mid-test leaves nothing to look at. Users want to be able to ask for a chart of every run's score against time, written to a .svg or .png file they name with --plot. It should be written even when the test fails, and redrawn now and then while the test runs. Bad paths, wrong extensions, or using --plot without --stress should be rejected up front with the usual one-line error and status 2.

Today ParseCommandLine knows --size, --cores, --batch, --stress, --json, --keep-digits and --version. The stress branch parses the duration into options.stress and refuses --keep-digits. There is nowhere to put a plot path. The drawing side lives elsewhere: a timeline of run marks in the stress result, an after_run hook, and the writer in the CLI main. This file only has to accept the option, check it, and pass it on in options.plot.

I add a --plot option of type FILE. Its check is a PlotValidator that wraps plot::PlotPathProblem, which is why the plot chart header gets included. The path rules then live in one place, next to the code that writes the file, instead of being repeated in the parser. I tie it to --stress with CLI11's needs(), so "--plot requires --stress" comes out of the normal ParseError path. A hand-written check after parsing would only duplicate that. I copy plot_file into options.plot only inside the stress branch, after the --keep-digits refusal, and only when it is not empty, so an empty string never becomes a set optional.

Errors from the validator come through WithAcceptedValues. That means I need a "--plot: " entry in its accepted table with the text "a .svg or .png file, with --stress", which the tests match on. The ExtrasError message lists the accepted flags, so --plot has to be added to that list too, or it would drift. The "does not exist" text for a missing folder presumably comes from PlotPathProblem itself; I still need to confirm that wording there.

The tests to pin down are all status 2 with one line. A path under a non-existent folder must say "does not exist". A .txt file must show the accepted-values text. --plot alone must say it requires --stress. The process tests also check the good path: a PNG with the right magic bytes, the stderr notice "plot of N runs written to", stdout still JSON, and a failing test still producing an SVG that marks the failed run.